Loading a model sniffs the file's first eight bytes to pick a format. It does this with a plain fopen, so a path that names a FIFO, socket or device can make the load hang or read without end. The load should read only regular files and fail cleanly on anything else. The same check should apply wherever the project reads whole files.

Today Model::load rejects directories up front. It then uses std::fopen and std::fread to take eight bytes of header, closes the file, and matches the version word at bytes 4 to 7 against the known formats. fopen on a FIFO blocks until a writer shows up, and a device can behave in odd ways. The file helpers already avoid this inside a private routine: they open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. I'm lifting that routine out as basekit::openRegularFile(path, reason). It returns a descriptor, or -1 with a reason, and it clears O_NONBLOCK before handing the descriptor back. The old size-measuring wrapper is renamed openMeasured and now calls it, so readWholeFile and getFileSize keep working as before.

In load I call openRegularFile, pread eight bytes at offset 0, and close the descriptor. pread returns ssize_t, so got changes type and the comparison casts sizeof(head). A short read or a -1 still leaves format null, as before. Both an open failure and a non-regular file keep the existing "Cannot open a file" log. A test should check that a FIFO path returns false at once without blocking. It should also check that a path through /proc/self/fd to a memfd still loads, since the fuzzer now feeds its input that way.